The FUSE view of the backing folder lists symbolic links, since getattr reports them through lstat, but asking for a link's target fails because reading links isn't supported. Links in the mounted folder should show up as the links they are, with their real targets.

Right now fs_getattr calls lstat on the backing path. A symlink therefore comes back with its link mode and is not followed. The operations table registers getattr, readdir, open, read and release, but it has no readlink entry. So a tool that sees the link and then asks where it points gets an error from FUSE. I could make getattr use stat so links look like their targets, but that hides what they really are. A link to a folder would also suddenly turn into a directory. Passing readlink through to the backing file keeps the view faithful.

FUSE expects a null-terminated string, and readlink doesn't add one. So I read at most size - 1 bytes and put the terminator at the returned length. Over-long targets are cut short, which is the usual FUSE convention. Errors come back as -errno. A test should make a link in the backing folder, mount, and check that readlink through the mount returns the exact target. It should also check that a link to a missing target still reads. The Windows add path now collects and warns about skipped links separately, so links are reported on that side as well.